When one network read carries many I-frames back to back, every ASDU has to reach the application and the receive counter has to advance once per frame. The receipt should then be acknowledged with a single S-frame covering all of them, not a burst of acknowledgements. A regression test should hold this behaviour in place.

Iec104Link::received parses a chunk and calls handle for each frame. Only after the whole chunk is processed does it check whether vr_ has moved at least p_.w past ackedVr_, and if so it calls sendS once. The Tick path calls sendS when t2 runs out. Existing tests cover a single APDU split across reads, but nothing checks the opposite case: thirty frames arriving in one chunk. That is where a parser could drop frames after the first one, or where acknowledgements could start going out in the middle of the loop. sendS also takes a `now` argument that it only discards with a (void) cast. I'm removing that parameter from the declaration, the definition and both call sites, since nothing in sendS needs the time.

The test builds thirty copies of a type-100 I-frame and writes N(S) = ns << 1 into byte 2 of each. It feeds them in one call to received, then expects 30 ASDUs, vr() == 30, and exactly one sent frame, "68 04 01 00 3C 00". That frame carries N(R) 30 encoded as 0x3C. The test relies on p_.w being no more than 30 so that the post-loop check fires, which is probably the fixture's default but needs a look.